When a connection attempt from the Select Data Source dialog fails, the dialog closes and the driver's reason turns up in a separate notice. To try again, the user has to reopen the dialog and pick everything from scratch. I want a failed attempt to leave the dialog open, with the driver's reason shown inside it, so the user can correct the input and retry. The dialog should also catch easy mistakes earlier. Picking a file that is not a SQLite database should be rejected. The Connection String field should show an example for the chosen driver. The user should be able to create a new data source from the dialog.

Today SelectAndConnect runs the chosen selection's single connection attempt on a worker thread after OK, with the dialog showing that it is busy. Whatever the outcome, it returns the probe, and the INotice the caller passes in receives any failure text. So a failure ends the dialog and leaves the user looking at a notice with nothing to edit. The probe reports failures through an INotice, and it does so on the worker thread. That settles how I can get the text back into the dialog.

I'll add a small INotice implementation, CFailureText, that stores the last text behind a mutex and gives it up through Take(). The dialog owns one. The header forward-declares it and holds a unique_ptr, so the constructor in the implementation file has to create it. When FinishAttempt sees a failure, it takes the text, puts it into a new m_failure label, and keeps the dialog open instead of accepting. FailureText() exposes that label for tests. The caller's notice only matters when the dialog is ended from outside while the attempt runs, because then no dialog is left to show the reason. The header comment has to say exactly that. I prefer this to passing the caller's notice straight through, because that notice would fire on the worker thread and the dialog would still have nothing to show.

The other pieces, apart from the "New..." button, are static helpers so they can be tested without exec(). NamesItsOwnDriver checks whether typed attributes begin with DRIVER, DSN or FILEDSN. It probably replaces the FirstAttributeKey helper in the implementation. ExampleAttributes gives the placeholder text for the chosen driver. DatabaseFileProblem explains why a file can't be opened as SQLite: it is missing, unreadable, or lacks the SQLite header. An empty file counts as a new database and is accepted. A "New..." button (m_new, NewDataSource) opens a separate dialog, then lists and selects the new source. The raw ODBC data-source enumeration in the implementation probably moves into a shared place, and that still needs checking.

Tests should cover several cases. A failed attempt must leave the dialog open and FailureText non-empty, and the caller's notice must stay silent. Ending the dialog from outside during an attempt must still deliver the reason to the caller's notice. For DatabaseFileProblem, I want to check a missing file, a file with garbage bytes, an empty file, and a real SQLite file, written through a WriteFile helper. NamesItsOwnDriver needs its keys checked in both upper and lower case.